Each filter benchmark file carries its own copy of the same scaffolding. That copy includes a driver that stands in for the user, a struct that builds a host and loader, seeds it, and starts one plugin from the plugin directory, and small helpers for making dialog actions. It also repeats the timed Shuffle-preview loop and the timed SVG-export loop. The Ravelo benchmark and the Chromble benchmark are near-identical copies. Adding a benchmark for another filter means pasting all of this again. The benchmarks should share one place for this setup so that each file only states what it measures.

Today the Ravelo benchmark defines its own BenchDriver, which runs a stored body on the open main dialog and ignores alerts. It also defines a Ravelo struct holding host::Host, host::Loader, the driver and the filter record. That struct seeds the host with 5, installs the driver, starts the loader on KV07_Ravelo.json under KELVO_PLUGIN_DIR, and looks up the filter by name. The file also has set, check and choose helpers that wrap Action::make.

previewRuns builds a lambda that does the following on the dialog:
- performs the setup actions;
- clicks Shuffle once per benchmark iteration;
- counts path art in the document;
- cancels.

It then calls getParameters. BM_ExportSvgHeavy runs the filter with kHeavy as its body and times io::exportSvg over the resulting document. The Chromble benchmark repeats this nearly line for line. The differences are the plugin name, a selection it adds before running, and that its preview reports the number of objects it selected instead of counting path art.

The cure is a shared header, filter_bench.h, that gives a FilterBench built from the benchmark state, the filter name and the seed. It will offer a timePreviews(setup, button, after) that does the dialog dance. The optional callback runs after the timed loop and before the cancel, so Ravelo can still read the line count while the preview result is in the document. It will also offer use(actions) to run the filter for real and timeSvgExport() to time the export and return the byte size. A paths() helper replaces the hand-written forEach count.

Chromble needs to extend the setup, so FilterBench has to be subclassable and expose document() before the filter runs. The action helpers and the Action alias should move into the kelvo::bench namespace, so kHeavy and the other action tables still compile with a single using-directive. Ravelo no longer needs `using namespace kelvo` on its own. Chromble keeps it because addSelection still uses doc types.

I considered a free function that takes a plugin name and two lambdas instead of a class. But Chromble's extra selection step fits a constructor in a derived struct much better. Holding the state inside the object also avoids threading it through every call.

Some behaviour must be kept:
- The line count must be read after the last Shuffle, not after cancel. Otherwise cancel may throw away the previewed art.
- The count feeds SetItemsProcessed as iterations times lines, so a zero would silently distort the throughput.
- timeSvgExport must keep DoNotOptimize on the output, or the compiler could drop the export.
- The seed must stay 5 in both files, so the numbers stay comparable with earlier runs.
- Each benchmark still creates a fresh bench object, so runs do not share a document.

Other changes follow from this. The header and its source, if it has one, must join the benchmark build target, and KELVO_PLUGIN_DIR must still reach that code. Chromble drops its copies in the same way.

Verification is mostly by running the benchmarks. The lines counter for the heavy Ravelo case should reflect the 50 blocks of 500 lines the comment describes. The export should report non-zero bytes per iteration. Chromble's objects counter should match kHeavyObjects. A rough check that the timings stay in the same range as before would show the wrapper adds no work inside the timed loops.